The command-line tool and the thumbnailer each keep their own copies of shared program texts: the version line, the toolkit start-failure message, and the exit codes for success, usage errors and toolkit failure. They drift apart and can silently disagree. Both programs should report these the same way, from a single source.

Right now CommandLine hard-codes kExitOk as 0, kExitUsage as 2 and kExitToolkitFailed as 4. Run prints the literal "Pictrove Version 1.0". The dialog string table builds its own toolkit-failure text through ToolkitStartFailureText and IDS_TOOLKIT_INIT_FAILED. The thumbnailer, meanwhile, writes a different start-failure sentence using ErrorText and returns its own kExitToolkitFailed. I am moving these shared pieces into a host-level program_texts header: exit codes, the version text and the failure format. The CLI constants will alias exit_code::kOk, kUsage and kToolkitFailed, so scripts that call either program see the same meaning for 0, 2 and 4.

Codes 1 and 3, for some-failed and nothing-found, stay private to the CLI because the thumbnailer has no equivalent for them. I probably also need to check that ThumbnailerOptions::kExitToolkitFailed really equals 4 and points at the shared constant. Tests should pin the version output, the equality of the shared exit codes, and the toolkit-failure message text for a known error number.